When a large range is read from a workbook the pane keeps showing, the workbook's cells and the table read from them sit whole in memory at the same time. On big sheets this doubles peak memory and can run out. Reading a kept workbook's range should not hold both in full at once.

Today, takeRange consumes a sheet by swapping each read row's cells away. That only suits a workbook being thrown out. readRange leaves the workbook untouched, so a workbook the pane still shows ends up in memory twice: once as cells, once as the RowTable. I want an overload for a workbook that is kept, taking the workbook and a sheet index, and a PackedCells store as each row is read. Later, packed.unpack(book) can restore them. The header only needs a forward declaration of PackedCells, because the overload takes it by reference. I'm not adding a flag to the old overload because the packing needs the mutable Workbook and the sheet index to record where each row came from.

In readCells, the packing branch replaces the swap only when packed is given, so the existing takeRange behaves as before. The sheet is looked up with sheets.at, which throws on a bad index. SheetPane then uses this through takeShownRange, unpacking afterwards. A test should check two things: cells are packed during the read, and after unpack the workbook matches what it was before the read.